Files from the readers' fuzz corpus aren't pinned down by any ordinary test. They include a decimal comma, a support restraint other than 0 or 1, a support on a missing node, a duplicated number, and a load near the largest number. The huge load is the worst case. It reads fine, but solving it currently produces a misleading failure where it should give a plain "results are not finite" message. Each of these files should end in a defined way: refused with its line, loaded with a report of what was lost, or solved honestly. A test should hold each outcome.

The file-format tests cover exact bytes, round trips and damaged files built in code. The fuzz corpus files for the text reader are not exercised by any regular test, so a change in how one of them is refused or recovered would go unnoticed. The worst is the file whose load is 1e308. It reads without loss. When solved, though, the assembled load vector overflows before the system is solved. The solve then probably reports the structure as singular, which is wrong, or at best a message that hides the cause.

The fix on the solver side is to check the load vector right after the support step in Analysis::Run. If it is not all finite, the analysis is freed and the same not-finite failure that CheckSolution already gives is returned. To reuse it, I make the finiteness helper and the failure public as AllFinite and NotFinite, instead of copying the message text. I check before SolveSystem rather than only through MeasureSolution afterwards. By the time a solution exists, the overflow has already been misread as singularity. The fuzz target also gains a solve on small text models: a refused solve must carry a message, and a successful one must be finite.

This file gets one table-driven test over the five corpus files, read with FileForm::Detect from VELMOR_TEST_DATA/fuzz/text. Refused files must have status Damaged, an empty model, and their expected phrase in the message. For the decimal comma that includes the line number, "ligne 14". Loaded files with losses must be Ok, with the phrase in the first report line, for example "Support 1 repose sur Node 99, qui n'existe pas". The huge-load file must load with an empty report. Solving it with SolveAtOnce must fail, and the last message must start with "Les résultats ne sont pas des nombres finis". Checking the start of that message keeps the test independent of the rest of the wording.

SCOPED_TRACE names the file in any failure, and the test needs the analysis header added.